Several source and test files no longer match the project's formatting conventions, and the gift table view is one of them. In some files the `model/ZunoLiveConfig.h` include sits out of alphabetical order after the `platform/...` headers. Some statements are wrapped across lines even though they fit within the column limit, and a few long ones are broken in odd places. Running the formatter over the tree should produce no changes. These files should be brought back into line so formatting checks pass, and so later edits are not cluttered with unrelated whitespace and reordering noise.

Right now the gift table view includes `model/ZunoLiveConfig.h` after the three `platform/base/...` headers. Sorting by path would put "model" before "platform", so the formatter's include sorting moves it up. Three statements are also wrapped more tightly than the current column limit needs. One is the `setAutoresizingMask` call that ORs `AutoresizingFlexibleWidth` and `AutoresizingFlexibleHeight`. Another is the `cap` initializer that chooses `kPortraitCap` or `kLandscapeCap` based on `isLiveVertical()`. The third is the skip condition in the merge loop of `addGift`, which compares sender, giftId and num. Each of these fits on one line, or in the condition's case rebalances across two, so the formatter output differs from what is checked in.

I want to reformat these files and not hand-edit them, so that what ends up in the tree is exactly what the tool produces and the check stays clean. Reordering the includes is harmless here. These are project headers with no order dependency that I know of, though I should still build to make sure no header relied on being included after the platform ones. The merge condition stays logically the same. It is the same chain of `||` tests in the same order, so short-circuiting and the `continue` behave as before. Only where the line breaks fall changes.

The same pass touches sibling files. These include the live view controller, the rank page, the prepare guide view, the gift model tests, a benchmark's message builder and the interaction page test. Each gets the same rewrapping, and some also get the same include sorting. No behaviour changes are intended, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode over these files should report nothing.